Each fuzz harness has its own copy of the Qt startup: the offscreen platform setting, a message handler that drops all log output, fake argv, and a new application object. The copies can drift apart, and every new harness copies them again. The startup should live in one shared place that each harness calls with its own name.

Today the design-file reader harness's setUp sets QT_QPA_PLATFORM to offscreen, installs a message handler that drops every message, builds static argc/argv from "fuzz_reader", and creates a QApplication. The RTF harness repeats the same steps almost line for line, with "fuzz_rtf" and a QGuiApplication instead. Keeping these copies in sync by hand is the whole problem. I'll move the sequence into a shared FuzzApplication.h helper that takes the program name, so each harness makes one call. The order of the other setup stays as it was: here RegisterObjectKinds and TAllTypes::Register still run after it, inside the existing once-only guard.

The open choice is the application class. The reader harness needs QApplication, probably for widget-based objects, while RTF got by with QGuiApplication. Creating a QApplication in the helper serves both, at some extra startup cost for RTF, so that is what I'll do. Other harnesses probably repeat the same block too and should be checked for it. A test here only needs to confirm that both harnesses still start offscreen, stay quiet, and keep their round-trip checks.